Saving a bank statement that has many payment rows is slow. For every row the postings code asks the chart again which analytic books the debit account keeps and which KOSGU tails the 501.03 and 502.01 pair accounts get. That happens even when the statement is not marked "through" and no pair posting can result. The rows of one statement pay from only a few accounts and a few codes, so this is mostly repeated work. Saving should be noticeably faster, and the postings, fault messages and stored grid text must stay exactly as they are now.

Today `CBankRowPostings::Payment` calls the file-local `ObligationOf(chart, row)` at the start of every row. That function loops over dimensions 1 to 3 and calls `chart.Dimension(row[SPIS_DEBIT], k)` for each one, then tests the table against spr_ekr, spr_dogovora and spr_prd to pick up the row's economic code, contract and department. When the header is "through", a contract is present and `pairEkr` is not empty, it builds `debitHead` from the debit's first digit plus "50103" and `creditHead` from the main account's first digit plus "50201". It then calls `chart.Tail` twice. None of these answers depends on anything row-specific except the debit account and the two codes, yet each row pays for them again. The obligation lookup also runs before the `header.through` check, so it is wasted whenever the pair cannot apply.

The fix is to split "which dimension holds which book" from "what value the row has there". The first depends only on the debit account, so I keep it per debit in a map on `CBankRowPostings`, stored as dimension indices with 0 meaning none. The row's values are then read through those indices. I keep the pair accounts in a second map keyed by the debit's first digit, `pairEkr` and `ekr`. That is everything `Tail` is given, because `creditHead` comes from `m_header.main`, which is fixed for the object. I considered caching `chart.Dimension` and `chart.Tail` themselves inside `CChartFacts`. Keeping the caches here matches what the class already does with `m_main` and `m_transit`, and it gives them the lifetime of one settle, so nothing can go stale across saves.

I also move the `header.through` test in front of the book lookup, and I only read department and economic code after a non-empty contract is found. The early returns stay the same as before. Returning references into `std::map` entries is fine, because later insertions do not move existing nodes.

A few edge cases need care. If a debit's dimensions name the same book twice, the old loop let the last k win, and the new loop overwrites the index the same way. A missing book used to leave an empty `CString`, and index 0 still gives an empty value. A `Tail` with no code gives a text shorter than 9 characters. That result is cached as is, and the `GetLength() != 9` check and both fault messages stay where they are. I look up books by `line.debit` rather than `row[SPIS_DEBIT]`. I still need to confirm that `line.debit` is filled straight from that cell earlier in the function, and otherwise key by the cell.

The header needs the two small structs, the two member functions and the two maps. The free `PaymentPostings` wrapper probably just builds a `CBankRowPostings` and needs no change. In the same effort, the statement view reads the grid cell by cell twice: once for postings and once through `GetGridInOneString` for the stored text. I have it read every row once into a vector and build the stored text from that vector. When the grid has fewer columns than the layout, the padded rows would not match, so in that case it falls back to reading the grid again.

Tests should pin down that the output is unchanged. Several rows sharing a debit should get the same pair accounts. Rows with different codes should get different tails. A row whose debit has no contract book should give a single posting. A missing ekr should still raise "Не указан ЭКР", and an unknown tail should still give its own fault. For the grid, the stored `grid` text must equal `GetGridInOneString` of the view. That covers a trailing empty row and hidden columns, and it should hold for text with quotes and backslashes.